Picking the next face with incremental scanning still rescans the whole net frontier on every step. That is slow on larger meshes. I want the next face found faster, but the nets must stay identical to the full scan's. Subclasses that replace the judging or selection must keep their current behaviour.

Right now findNext in CurvatureOrderingUnfolder syncs the ScanFrontier when incrementalScan is on, collects the net faces, and hands them to findBest. So each step costs time proportional to the frontier. I plan to keep an index over every edge of every placed face, in scan order, in a max tree. Each slot is valued by the curvature of the face across that edge. The maximum then gives the next candidate, and ties go to the first slot in scan order. The index is only correct while judge and findBest are this class's own. So a virtual canUseIndexedSearch gates it, and subclasses that replace them fall back to the frontier scan.

The index has to stay consistent in two places. chooseStartingFace resets it at the start of each run. onPolyBlocked refreshes the slots of the refused face and of its neighbour, since blocking changes which candidates remain. The test should grow to a finer icosphere so that ties and large frontiers get exercised. It also checks that a probe subclass, which stays on the frontier path, gives the same nets as the full scan.